Several windows that search students into a grid each repeat the same steps: run the search query, then make the first found row current. Restoring the selection to a particular student after a refresh is also repeated. This should be shared, so every window highlights found rows the same way.

Today the student helpers file has NameMatcher and the picker, but nothing for grids. Each window that shows search results probably calls setGridQuery on its QSqlQueryModel itself and then sets the grid's current index, or forgets to. Going back to a given student after a requery is also probably hand-rolled. I'll add two free functions next to the picker. One runs setGridQuery with a RunSqlFmt pattern and its args, and makes row 0 current when the count is above zero. It passes the count back unchanged, so −1 still means failure, and a failure or empty result leaves the selection alone. The other walks the model's rows, compares each record's "id" value as a qint64, makes the first match current and returns its row, or −1 when the student is gone.

Free functions keep the grid and model owned by each window, which is simpler than a base class. Matching on the "id" field name means every select must expose a column called id. The header needs QTableView forward-declared, and the source file needs the QSqlRecord and QTableView includes. The callers in the windows still need converting. Tests should check that the first row becomes current after a non-empty search, that the selection is untouched on zero or −1, and that looking up a missing id returns −1.